The test helper header documents each declaration with a separate comment line placed above it, so every short declaration takes two lines. Across the test helpers, the wanted style is a brief trailing comment on the declaration's own line instead. This makes the headers more compact and easier to scan. The meaning of each note should stay the same, and no behaviour should change.

The header puts one-line notes above ReadBackBuffer, MessageBoxRecorder, LogCapture, Finish and Contents. The same style change is happening in the other test helper files, such as ProgramRun's methods and FirePixels. I want this header to match them, so each note goes at the end of the line it describes. Multi-line or longer explanations stay above the declaration. That covers the GLTestContext window description and ResetTextureTable. Some comments would push a line past the formatter's width once moved, and those I shorten rather than wrap. LogCapture becomes "the global log on a file in its own scratch folder, closed at the end". Finish becomes "closes the log (if open); what the file holds". Contents keeps the point that the log writes through at once, in fewer words.

This only touches comments, so no declarations, signatures or inline bodies change, and callers need nothing. No new test applies. The check is that the headers still compile, the existing tests still pass, and clang-format leaves the lines unchanged.